The benchmark hub's thread-count override uses an oddly named environment variable that does not fit the project's naming. A value of zero, a negative number or a non-numeric value leaves no usable worker threads. I want a project-named variable, QARNO_BENCH_THREADS, that always yields at least one thread. Setting it to 1 should show the path without hand-overs between threads.

Right now `Hub` reads `VB_THREADS` and passes `std::atoi`'s result straight into an unsigned count. If the value is "0" or non-numeric, `atoi` gives 0, so the loop starts no threads and nothing ever calls `io.run()`. A negative value wraps to an enormous unsigned count. The fallback to `std::thread::hardware_concurrency()` is already clamped with `std::max(1u, ...)`, but the override path is not, and the "VB" prefix doesn't match the qarno naming.

I'll rename the variable to `QARNO_BENCH_THREADS` and read it once into a local, instead of calling `getenv` twice. Then I'll clamp the parsed int with `std::max(1, ...)` before it becomes unsigned, so garbage, zero and negatives all end up as one thread. A comment will note that 1 gives the single-thread path for comparison. Any scripts or docs that still set `VB_THREADS` probably need updating. A test should check that "0" and "-3" each produce exactly one thread, and that leaving the variable unset still follows hardware concurrency.